Today the game always starts at the top of the story script and ignores its command line. A story author who wants to check a scene deep in the script has to play through everything before it. Authors want to launch the game at a chosen script line, passed as `--from`, and have it begin there. If the line or the arguments are wrong, the game should say why on standard error and exit before any window opens.

Right now main leaves its arguments unnamed. It registers the main thread, installs the quit signals, and runs the game through RunGuarded(Run). Nothing a user types reaches the game. The command line has to be read in main, before RunGuarded, so that a bad argument or an unusable line ends the program before a window or a log exists. I'll parse it with ReadCommandLine from app/CommandLine.h. When fromLine is set, I'll resolve the line against paths::kScript with FindStartPoint and keep the result in a global startPoint, a unique_ptr next to scenario in ProgramState. The game thread then checks it after scenario.Init(). If it is set, it restores the scenario and stage to that point and waits for the player first. Without the flag, startPoint stays null and the game runs as before. For failures, Refuse prints "velmora: " plus the reason and returns false, and main returns exit status 2, kUsageError.

Tests should pin down the following. No arguments behaves exactly as today. A malformed option and a line that cannot be a start point each print one message to standard error and exit with 2, with no window opened. A valid line restores state and then waits before the first Step. I still need to check that FindStartPoint reports a line past the end of the script rather than crashing.